The budget analysis can crash. When the analysis type is Budget and no forecast data has been supplied to the computer, counting a transaction still tries to look up a matching forecast and dereferences nothing. Budget analysis should keep working without forecast data, and simply skip forecast matching in that case. Separately, the forecast lookup used to compute item dates is tangled into an else-if condition and should be made clearer.

In countWithForecastMatch, the only guard is m_type == AnalyseType::Budget, after which m_previsions->findPrevisionMatchingTransact is called right away. If m_previsions is null, which probably happens when the computer is built without forecasts, this dereferences a null pointer. The smallest correct fix is to add m_previsions to that same condition. Then a Budget run without forecasts takes whatever path the non-Budget case takes after the if. That fallback isn't in view, so I need to confirm it still counts the transaction normally and doesn't drop it. Adding a null check inside the branch would duplicate that fallback, so folding it into the condition is cleaner.

In itemDate, prevision is currently assigned inside the else-if condition. That works, but it is hard to read. I'll look the forecast up first, only when ctx.previsionIdent >= 0 and otherwise null, and then test prevision && prevision->planificator. The echeancier branch still takes precedence, so behaviour stays the same. The one cost is that the forecast lookup now runs even when the echeancier wins, which is harmless. A test should run a Budget analysis with no forecasts and check that it neither crashes nor loses transactions.